Until the monitor timer's first tick, the main window refuses input by being disabled, so every control in it shows greyed out and the program looks broken while it starts. The window should block mouse clicks and menu shortcuts during that period but keep its normal look, then take input after the first tick. The "?" help buttons in the address book, search and schedule sections also drop the page number they ask for and just open the help section. The requested page should be remembered so the help viewer can later open that page.

Right now the main window calls setEnabled(false) while it builds, and Timer1Timer calls setEnabled(true) on the first tick. Qt paints every child of a disabled window as disabled, and that is why the whole form looks greyed while it starts. The helpRequested signals from Schedule, AddressBookSection and SearchSection are each connected to a lambda that calls showSection(Sections::kHelp). The lambdas ignore any argument, so the page number the button sends is lost. The old comment says this is a stopgap until pages can be opened by number.

To block input without greying, I'll put an InputGate object on the window, created in buildWindow in place of setEnabled(false). It probably filters mouse and key events until it is opened. Timer1Timer then calls m_inputGate->open() where it used to re-enable the window, still only inside the m_firstTickDone guard. The other option is to disable each section box on its own, but that greys them the same way. I'll add a public acceptsInput() that forwards to the gate's isOpen(), so tests and callers can check the state without looking at isEnabled(). The existing test that asserts isEnabled() after the first tick has to change to check acceptsInput(). Shortcuts are a subtle case: Ctrl+E is handled through menu actions, not through the clicked widget. The gate has to stop those too, so I need to check that its filter sees ShortcutOverride or key events early enough.

For help, I'll add a showHelpPage(int page) slot. It records m_requestedHelpPage and then shows the help section, and a requestedHelpPage() getter exposes the value. All three helpRequested connections point at it directly. Its declaration in the header carries override, so the base interface needs a matching virtual, which I still have to check.

The tests should pin these down. On a fresh window before the tick, acceptsInput() is false while isEnabled() and TreeView1->isEnabled() are both true. A click on "Заметки" leaves the current section at kEveryDay, and Ctrl+E does not emit programEnded. After calling Timer1Timer() directly, the same click switches to kNotes.